When a JSON writer emits many objects with the same fixed member names, every key() call escapes and quotes the name again. Callers want a way to quote such a key once and reuse that text on every write. Separators and indentation must stay the same as with key().

Right now key() quotes its name through appendQuoted on every call, and only after it handles the comma and line break itself. Those are the same three steps that beforeValue() runs for a value inside an array: put a comma if hasMembers_.back() is set, set the flag, then call newLine(). If I add a second way to write a key, a third copy of that sequence could drift from the other two. So I am pulling it into a private nextMember() and calling it from key(), beforeValue() and the new quotedKey(). quotedKey() takes text that is already quoted and writes it as-is before ": ", and it sets afterKey_ just as key() does. To produce that text I am adding a static quoted() that builds a throwaway JsonWriter, writes the string as a value at the root, and takes the output. This reuses the escaping in value() and adds no second escaper. It relies on a root value writing no separator or newline, which holds because beforeValue() returns early when hasMembers_ is empty.

quotedKey() trusts its input, so bad input gives bad JSON. The header comment should say the key is expected to come from quoted(). A test should check that quotedKey(quoted(name)) gives output byte-identical to key(name). It should cover names that need escaping, the first and later members of an object, and nested containers. It should also check that array elements still get their commas after the refactor of beforeValue().